The programs' build of the platform layer is supposed to carry no trace of the unit-test seam. Today that holds only when the compiler optimises. In an unoptimised or debug build, the do-nothing seam hooks can still be emitted and called, and their names can appear in the program binaries. Shipped programs should contain no seam code and no seam symbol names at any optimisation level. The unit tests' build must keep working as it does now.

Outside FINDWERK_TEST_SEAM, the header currently defines the hooks as constexpr functions in plat::seam: failureDue returns false, countStartups and countSockets do nothing, keysScripted returns false, and nextScriptedKey returns kEndOfInput. The header comment claims the compiler folds these away. That is only true when it inlines them. At -O0 they are ordinary inline functions, so calls such as seam::failureDue(Operation::Socket) in socket, and the like in WSAStartup, bind and the rest, can stay as real calls. The functions can then be emitted under mangled names that include plat::seam. So the promise depends on the optimiser, and I want it to hold by construction.

Marking the functions always_inline or similar would still rely on compiler behaviour, and the namespace name would still exist. Instead I'll keep the real declarations only under FINDWERK_TEST_SEAM and expose every hook through macros: SEAM_FAILURE_DUE, SEAM_COUNT_STARTUPS, SEAM_COUNT_SOCKETS, SEAM_KEYS_SCRIPTED and SEAM_NEXT_SCRIPTED_KEY. In the test build they forward to the plat::seam functions. In the programs' build they become the literal false, ((void)0), or ::plat::kEndOfInput, so no seam function or name is ever declared. Every call site in the platform implementation has to switch to the macros, including _getch, which probably uses the next-key hook.

Some edge cases need care. The non-test macros drop their arguments unevaluated, which is fine because every caller passes a constant. Forms like "if (result == 0) SEAM_COUNT_STARTUPS(+1);" still expand to a valid statement. The stale comment about `key` should describe nextScriptedKey instead. A test should confirm that the unit tests still fail operations, count startups and sockets, and script keys as before. A check on an unoptimised program binary should find no plat::seam symbols.